The probe's "quote" command builds its manuscript, bibliography files and bibliography references by hand. It should load them the way the application loads a manuscript, so that any manuscript the application accepts is read and resolved the same way here.

Right now "quote" parses CheckInputs and then does four things itself. It calls inputs.manuscript(), takes the files from inputs.bibliography(manuscript), turns CheckInputs::entries of those files into References with Probe::referencesOf, and passes all of this into the CheckRequest. check-rules no longer repeats the same sequence; it already loads through inputs.open(). The bibliography-name scanning (withoutComments, appendNames, namedBibliographies) is being taken out of CheckInputs, and the header comment of check-rules now lists Word and PDF manuscripts. So the probe's own path is drifting from what the application does. I replace the sequence with inputs.open(), which returns a QuorlatCheck::LoadedManuscript carrying manuscript, bibReferences and bibliography. I move the manuscript into the request and build LibraryIndex from loaded.bibReferences.

One edge case is that loaded.bibliography.files now holds filesystem paths. inputs.texts has to accept them, and I still need to check that. Loading the previous trail through TrailFile is unchanged. Tests should pin two things: that a manuscript whose bibliography is named inside its source still yields the same references, and that a Word manuscript works through quote.